When installing an update through the permission prompt fails because the prompt cannot ask at all, because no agent is running or polkit is unreachable, the caller cannot tell that case apart. Callers should learn that installing the package by hand in a terminal would do what failed, and offer the right command for the program's package.

Today `package_install_failure` returns only a string. The no-agent and no-polkit sentences carry their own advice to "install the update with apt in a terminal", which is generic and names no package. A caller cannot act on the difference between "the user refused" and "the prompt could not ask". I'll return a small struct holding the text and a `by_hand` flag. I'll also pass in `package` so the caller can build a concrete terminal command once instead of each sentence improvising one. Matching the message text in the caller would be brittle.

`by_hand` is set for a missing agent, for no system bus ("Error getting authority:"), and for a bus without polkit ("Error checking for authorization "). In the last case pkexec's output is mostly GLib warnings and raw GDBus.Error names, which should never be shown as the cause. Status 126 and the "Error executing command as another user" answer stay `by_hand = false`. Because pkexec words a refusal by the system's rules the same way as a cancelled prompt, kNotAuthorised should name that possibility too. Tests should check the text and the flag for each case, including the polkit-absent output and the refused output. Every caller of `package_install_failure` needs updating.